The three SDL hints that make a test window headless (offscreen video, software renderer, no framebuffer acceleration) are copied into many test fixtures and helpers. Any change to that setup has to be repeated everywhere, and a copy that drifts could quietly bring back the leaking GL framebuffer path. Tests should share one definition.

Right now this file's software_only() calls SDL_SetHint three times: the video driver to "offscreen", the render driver to "software", and framebuffer acceleration to "0". The comment above it explains why. The GL framebuffer path leaks driver libraries when they are unloaded. The same three calls appear in the HiddenClient helper, in several fixtures' SetUp (AppOnServer, Offers, Browser, HostileServer, LocalWorld and others), and inline in individual tests. I want one test-support helper, vaun::test::headless_sdl(), that sets the three hints, and every place calls it.

Here I keep software_only() as a thin wrapper. Its comment still describes the intent, so callers in this file stay as they are. Hints, not environment variables, remain the mechanism, because SDL reads the environment only once. The helper has to be called before app.init(). Each site already sets the hints at that point, so order does not change. The new header needs to be added wherever the calls go. Behaviour should stay identical, so the existing window and pixel tests passing unchanged is the check. There is nothing new to pin down beyond that.